GBK conversion is implemented separately in several places: a companion text helper, a calculator history helper, and an inline CR LF fix in the help dialog. They can drift apart. The document, printing and calculator code should all share one conversion, with the same line-break handling.

Today CVekPrintDoc decodes the opened file with GbkToText from the companion header. On save, a modified document is encoded with TextToGbk; an unmodified one writes bytes_ back unchanged. A nullopt result becomes SaveResult::kNotGbk. The calculator has its own ToHistoryText and FromHistoryText for the same widget-to-stored conversion, and the help dialog swaps CR LF for LF by hand. The platform gbk_qt header already has FromGbk and ToGbk, so I will put the line-aware pair, FromGbkLines and ToGbkLines, beside them. Every caller then uses that pair instead of keeping private copies.

For the document, opening only needs FromGbk. Saving uses ToGbkLines, so widget LF becomes stored CR LF and characters GBK lacks still produce kNotGbk. The lossy "?" variant is needed only for printing, so it stays local to the print job rather than going into platform. Tests should cover three things: a save that turns LF into CR LF, a non-GBK character that yields kNotGbk, and an unmodified save that writes the original bytes.